The account editor stamps the accounts it creates or updates with the real current date. That means its tests can only compare against today's date taken at run time, and they can break when a run crosses midnight. The editor also takes the person's side as a free text word ("cliente" or "fornitore"), and anything else quietly counts as a supplier. I want the editor's day to be supplied by whoever opens it, so tests can fix the date and check it exactly. I also want the side to be a real client-or-supplier value instead of a string.

TContoForm reads Date::today() in two places. One is preparaNuovoConto, which fills EditDataUltimoAggiornamento. The other is creaNuovoConto, which writes DataUltimoAggiornamento into the chart-of-accounts row. The update path for an existing account also ends up with today's date, as the existing-account test expects. Because of this, the tests compare against Date::today().toItalian() computed separately in the test. That repeats the code's own logic rather than pinning a value, and a run that crosses midnight between construction and assertion would fail for no real reason. The cause is that the form owns its notion of "now".

The fix I want is for the form to be handed a Clock and to keep a copy as m_orologio. Every date it writes then comes from m_orologio.today(). The host entry point ImpostaPContiE already runs inside a Contesto. I'm assuming that carries a clock, c.clock, so production keeps using the real day and the tests pass Clock::fixedOn(Date::fromYmd(2024, 2, 29)). I pick 29 February 2024 because it is a leap day that no test run will fall on, so a stray use of the real clock would show up immediately. A setter or a global test hook would also work, but putting the clock in the constructor makes every caller say which clock it means. The compiler then finds each construction site for me.

While I'm changing the signature, I also replace the parolaTipo string with TipoPersona. Right now cliente() compares m_parolaTipo to "cliente". The host side maps its "C" code through a local latoClienti helper into one of two literal words. I want the value to be TipoPersona, converted from host text with TipoPersonaDaTesto, and cliente() to compare the enum. The messages still need the word "cliente" or "fornitore", so I keep m_parolaTipo, filled from ParolaTipo(tipo). That means the wording the scripted answers match, such as "Creo un nuovo conto e aggiorno la scheda cliente?", does not change. VerificaDelPContiE uses the same helper, so it moves to TipoPersonaDaTesto too and latoClienti goes away.

Nearby, NormConto is taking a cleaner form that returns a code object. Its callers in the host entry points, and the normalisation call in Inizializzazione, will use .Testo() instead of passing in an out-parameter string and a dummy description. creaNuovoConto can take a bpx::CodiceConto, so Mastro and Conto come from the object and not from daA character slicing. The Tipo field stops being a bare 3 and becomes LivelloConto::Sottoconto cast to int. I need to check that the enum really has that value as 3. I also need to check whether daA has other users once creaNuovoConto no longer needs it.

Edge cases: the form must copy the Clock rather than hold a reference. In the tests orologio is a fixture member, which outlives the form anyway, but the host passes c.clock from a context whose lifetime I'd rather not depend on. Converting an unknown tipo text is now TipoPersonaDaTesto's job. I should look at what it does with unexpected input, because the old code turned anything except "C" into a supplier.

In the tests, every construction passes TipoPersona::Cliente or Fornitore plus orologio. The three date checks become exact comparisons with "29/02/2024": the prepared form, the created account, and the updated existing account. Those assertions prove the injected clock reaches both the on-screen field and the stored record. The file's header comment should say that the editor's day is fixed so its dates are checked exactly.